NamingWindow exposes its widgets as public, mutable pointer members. Any code can read them, and any code can also reassign them. Callers such as the benchmark/demo program reach straight into window->surnameBox, window->tabs, window->luckyPage->table and so on. The window should expose its controls read-only, in the same way other windows already do, and every caller must keep building and behaving as before.

Today NamingWindow has a row of public pointers: surnameBox, readingBox, sexBox, tabs, luckyPage, table and the rest. The constructor fills them in. Everything outside, including this small program that opens the window with --show and times searches, uses them directly. That leaves the window's internals open to reassignment. It is also out of step with the main window, whose tests already go through controls(), as in surnameEdit.

I'm grouping the pointers into a Controls struct. The window keeps it privately and hands it out through a const accessor, controls(). I'm not adding a getter for each widget, because that would bloat the class and wouldn't match the existing pattern. The pointers themselves still point to non-const widgets. That means this program can still set text, switch tabs and call ShowPatterns on the lucky page; it just can't rebind them. LuckyStrokesPage gets the same treatment, so its table is reached through luckyPage->controls().table.

Every caller has to move to the accessor. That covers this program's OpenWindow and the --show lucky branch, the timing loop, the screen-reader descriptions, and the naming window tests. The tests should still fill the surname and reading boxes, click the search button and sort the table through controls(), and get the same results as before.